The command-line side and the VM helper each decide for themselves whether a saved snapshot exists. A VM's reported state (hibernated or stopped) and whether the helper resumes it or cold-boots it should rest on one shared rule, so the two can never disagree.

Today the CLI code calls `has_snapshot`, which asks `file_size` for the length of the file (following symbolic links) and treats any size above zero as a snapshot. The helper's launch code has its own `snapshot_present`, which also stats the path but first rejects an empty path. The rules happen to match now, but they live in two copies. If one is edited, `state_with_helper` could report "hibernated" for a VM that the helper would then cold-boot.

I am moving the single definition into a machine-level `snapshot.h` that both sides can include. The helper should not depend on a CLI store header, so keeping `has_snapshot` where it is and calling it from the helper is not a good option. I am removing `has_snapshot` and its declaration. Its callers switch to `snapshot_present`: `state_with_helper` here, and probably the observe, hibernate and status commands too. `file_size` stays, because status still prints the snapshot size. The old test covered a full file, a symlink to it, an empty file, a dangling link, a missing path and an empty string. Those same cases should be checked against the shared function, so the empty-path and dangling-link cases keep returning false.